When the member list is read from a database server and the server restarts or the network drops between reads, the reader keeps using its dead connection. Every later read of members, names or a picture then fails until the program is restarted or the store is reopened by hand. A read changes nothing on the server, so a single loss should be invisible to the user. The read should simply succeed against the same service when it is reachable again, and still report the error when it truly fails.

Today the reader's readMembers, readNames and readPicture each call startQuery and, on any SQL error, go through fail, which only records the message in m_lastError and returns false. The connection under m_connectionName is never questioned. After a server restart the driver may still call that connection open, so every read keeps failing on a socket that is gone. The other readers and writers in the project are getting the same treatment now, and SqlDialect::isConnectionLost is there to tell a dropped connection apart from an ordinary SQL error.

I am keeping the three public reads as they are and renaming their bodies to Once variants. Each public read goes through one wrapper that clears a lost flag, runs the read, and retries only when it failed and fail set the flag because the store is a server and the error counts as a lost connection. The retry calls open again with a copy of m_store, since open may reset the member itself, and then runs the read once more. A retry makes sense here because a read has no side effect. If the second attempt also fails, its error is what the caller sees. A loop would just hang while the server stays down. A file-based store never sets the flag, so it never retries.

A test should drop a server connection between two reads and check that the second read returns rows. It should also check that an ordinary bad query does not trigger a reopen, and that a second failure is reported with its own message. I still need to confirm that open with an empty name replaces the old connection cleanly.